The memory safety probe on Linux reads every cgroup file of every level of the process's memory control group on each sample: limit, usage, memory.stat and both swap files. Most programs run in groups with no memory limit at all, yet they still pay for memory.stat, which on cgroup v1 the kernel builds by walking every group below. Sampling should stay cheap when nothing in the hierarchy limits memory, and read only what a limit actually needs otherwise. The headroom and swap room it reports for limited groups must not change.

Right now each sample builds a fresh vector of CgroupLevel, one per opened group, and fills it from five reads per level: limit, usage, memory.stat, swap limit and swap usage. It then hands the vector to cgroupHeadroom and cgroupSwapRoom. For a level whose limit is missing or at least 2^62, cgroupHeadroom skips the level entirely, so its usage and reclaimable figures are read and then ignored. The same holds for swap usage when the swap limit means "none". The cost lies in memory.stat on cgroup v1, where the kernel aggregates over the whole subtree.

I plan to read the limit files first and decide from those alone. If no level has a real limit, I skip every other read and leave the cgroup fields of the sample empty, which matches what cgroupHeadroom returns in that case anyway. If some level has a limit, I read usage and memory.stat only for the levels that have one, read every swap limit, and read swap usage only where the swap limit is real. For the "real limit" test I need the same threshold the room functions use. So I am moving the 2^62 constant out of the anonymous namespace into the header as kCgroupNoLimit and using it in both places, rather than keeping a second copy in the probe. I could skip memory.stat per level without the global first pass, but then a hierarchy with no limit still costs one read per file per level. The first pass over the limit files is what makes the common case cheap. I am also keeping the levels vector as a member sized once in openLevels, so repeated samples don't reallocate.

One edge case needs a look. With this gating, a group that limits swap but whose hierarchy limits no memory now reports no swap room, where before it would report one. I have to check that the callers only use the swap room together with a memory limit. A level whose limit file parses to nothing counts as having no limit, as before.

The benchmark that compares against plain ifstream reads should mirror the probe's reads, so it doesn't measure work the probe no longer does. For tests, the existing headroom and swap room cases should keep their values, including the 9223372036854771712 and UINT64_MAX "no limit" figures, now checked against kCgroupNoLimit. A test of the probe with fake files should probably confirm that memory.stat goes unread when no level has a limit, and that headroom is unchanged when one does.